The still-finger test, which rests a finger for 1500 ms and checks that the pointer does not move, is split across a fixture class used by only this one test. Its helpers rest the finger, collect the raw press coordinates, convert them to screen pixels and check them. A reader has to jump between those helpers to see what is being asserted. When the check fails, it only says that the set of positions had more than one entry, not which press moved. The test should read top to bottom in one place, compare presses in screen pixels, and point at the press that drifted.

Today the `StillFinger` fixture derives from `OnTheBus` and adds four helpers. `PlugWith` builds `CameraDeviceOptions` with the given `SensorNoise` and plugs in the realistic panel frame by frame. `Rest` clears the recorder, touches down at 400,300, holds 1500 ms and settles. It then gathers the `dx`/`dy` of every `kMoveDown` event as DWORD pairs, expects no `kUp`, lifts the finger and settles again. `OffPx` converts one pair to screen pixels through `ToScreen` and measures the distance from 400,300. `ExpectOnePosition` asserts at least 145 presses, puts them in a `std::set` to require a single distinct position, and checks that the first one is within the given distance. The single test loops over dead pixels on or off and smoothness 1 or 0, and calls these helpers.

None of this is shared with any other test. The indirection costs more than it saves. The set-size check is also weak as a diagnostic. A failure says the press moved but not at which frame or on which axis, and it compares raw device coordinates while the distance check works in screen pixels.

I am folding everything into one `TEST_F(OnTheBus, AStillFingerPressesAtOnePositionOnEverySensor)`. The test builds the panel once and reuses it for the optics, for `Plug`, and for reading presses back. Inside the loop it sets `options.noise` only when dead pixels are wanted, using the middle of each camera's shadow as before. It then plugs, sets the smoothness byte at `kSmoothnessOffset`, and does the touch, hold and settle inline. To get the presses as screen positions I rely on a `Presses(panel)` helper on the base fixture that returns a vector of `ScreenPosition`. I still need to check that it exists there, or add it alongside `EventsWithFlags`, so it converts each `kMoveDown` event the way `OffPx` did. Each press is compared to the first one on `xPx` and `yPx` with separate `EXPECT_EQ`s, so a failure names the axis and repeats per drifting frame. The within-1-pixel check on the first press keeps its bound. With the set and pair gone, `<set>` and `<utility>` can be dropped. `<cmath>` stays for `std::hypot`.

I considered keeping the fixture and only improving `ExpectOnePosition`. But a class that wraps one test mostly hides the sequence of touch, hold, check and lift, which is exactly what a reader needs to see. A single function with the loop and a `SCOPED_TRACE` is clearer.

There are a few edge cases. The no-lift check still runs before the finger is lifted, matching the old order. The lift now comes after the assertions. If `ASSERT_GE(presses.size(), 145u)` fails, the test returns with the finger still down. That only affects the rest of that failing test, which is acceptable. Before, `Rest` always lifted before the assertion ran. The 145 lower bound, out of 150 frames, leaves room for the look-ahead and the spline's history step. The comment now says so, since the helper comment that explained it goes away.

The test should pin down four things. Across all four combinations of dead pixels and smoothness, at least 145 presses are reported. Every press lands on the same screen pixel. That pixel is under one pixel from 400,300. No lift event appears while the finger rests.